Large OBJ files are scanned in two threads by cutting the file at a line boundary near the middle of its bytes. The halves are not equal work, though. Files usually hold their coordinates first and their faces after, and faces cost pass 1 several times more per byte. So the thread holding the coordinates finishes early and waits on the other. The cut for pass 1 should balance the work instead. Pass 2 should still split sensibly and stay correct when some coordinate lines before its split do not read. Output must stay identical to a one-thread import.

Today ScanObj passes FindLineBoundary(input.GetLength() / 2) to the second importer when the file is large enough and there are at least two worker threads. The first importer scans up to that boundary and the second scans from it to the end. FinishScanRange then records the same boundary as pass 2's split, along with the vertex, normal and uv counts at that point. Because m_countUnread is false by ranges, pass 1 reads every coordinate so those counts are exact. Pass 1 also reads every face and line element's corners, and those cost far more per byte than coordinate lines. A byte midpoint therefore gives the coordinate-heavy first half much less work than the face-heavy second half.

I'll add ScanMiddle to estimate where half of pass 1's work lies. It takes 32 evenly spread samples of 8192 bytes and keeps only whole lines, from just after the first newline to the last one. It costs each sample as a weight per line plus a smaller weight per byte of 'f' and 'l' lines, divided by the span measured. Then it walks the per-stretch costs until half the total is reached and interpolates inside that stretch. There are several fallbacks to length / 2: when a stretch is under twice the sample size, when the file cannot be opened or a sample reads short, and when every sample costs zero. A sample with no newline, or only one, simply costs zero. The last sample starts at 31 stretches and ends within the length, because a stretch is at least 16384 bytes. FindLineBoundary still picks the real statement boundary from that estimate.

Pass 2 reads coordinates fully, so its work is closer to proportional to bytes. Moving its split to the pass 1 boundary would unbalance it. So pass 2 keeps the byte middle unless the boundary comes first. In the scan loop, when running by ranges, I note the split and the current counts once the offset passes half. If the boundary comes before half, the first importer stops there and never reaches half. FinishScanRange then sets the split at the boundary, but only if m_split.found is not already set.

The first importer now takes counts partway through its own range, so reading coordinates buys nothing. I'll make m_countUnread simply !m_coordinateJob, so by ranges coordinate lines are only counted. The catch is that a counted line which does not actually read makes the split counts wrong. Pass 2's first range has to notice the mismatch and read on alone instead of trusting them. That check probably exists already for the single-range path with a coordinate job; I still need to confirm it covers this case.

The boundary now often lies past the middle, which can leave more forms on the first importer's side. Merging the second's forms one RecordForm call at a time is wasteful. I'll add RecordForms to append the whole block. It grows the buffer once to the exact size needed and copies with memcpy. It marks the forms lost if the ULONG sum wraps or the realloc fails, and returns early if they are already lost or the count is zero.

The two-ranges test should stop assuming pass 2 always reads by ranges. I'll make pointsBetween a mode: none, sound points, or points that include unreadable ones like "v 1 x 3". With unreadable points among the faces, pass 1 still scans by ranges, but pass 2 must fall back to one range. With dense naming, pass 1 runs as one range and a coordinate job counts the coordinates, so pass 2 still reads by ranges. Every variant must produce the same model as one thread.